The datum button holds its state in its caption, but the caption words ("Ping", "Datum", "Adjust (value)") are spelled by hand in several places. The click handler reads them back with loose substring checks, and no test covers any of it. I want one shared definition of how the caption is written and read back, with tests, so a typo or a reordered check cannot quietly change what a click does.

Right now cmdDatum_Click reads the caption and tests contains("Datum"), then "Adjust", then "Ping", in that order. Meanwhile the setup code, ResetDatumControls, cboDatumNodeID_Click and the record dispatch each write literal captions. The reading side depends on the order of those checks, not on where a word stands in the text. So a caption like "Adjust (Ping)" means Adjust, and "Datum (Adjust)" means Datum. The matching is case-sensitive, so "ping" matches nothing. I'll move the writing and the reading into a small datum-button unit. One function builds a caption from a mode and an optional node value. One maps a caption back to an optional mode. One reports whether the caption carries a value in parentheses. The frmMain call sites will use these instead of literals. While I'm doing that, the "No Data" and "-1" literals become named constants on frmMain.

I'm keeping the caption as the state rather than adding a separate mode member. The existing code treats the visible text as the truth, and keeping a second copy in step is its own risk. The test has to pin down the exact text: Ping alone reads "Ping", and Adjust with "1.50" reads "Adjust (1.50)". It should show that every built caption round-trips to its mode and reports whether it shows a value. It should also cover the priority rule for mixed captions, and return no mode for "No Data" and for lowercase "ping", so behaviour stays the same as today.